Several tests each read a fixture file's bytes or write bytes to a temporary file with the same hand-written QFile open/read/write steps. Some also repeat the exact recipe that makes the sample database's conversation column an OLE object. The duplication is noisy and easy to get slightly wrong. The tests should share one way to do these file steps, with the same failure reporting everywhere.

In the date-range oracle test, the fixture access/testV2000.mdb is loaded by opening a QFile read-only under ASSERT_TRUE and calling readAll. The patched bytes are then written to dates.mdb through a second QFile. The same pattern shows up in the JSON dump test, the lookup-report glossary setup, the binary-values test and the start-up OLE test. Three of those rebuild the ikonus 0x0c→0x0b column-type patch of peltavo-sample.mdb by hand. I'll add helpers beside withColumnType and withDoubleReplaced in the jetpatch test support: fixtureBytes, writeBytes, and writeSampleWithOleConversations built from those two. Each call site then becomes one line, and this file no longer needs the QFile include.

The helpers report failure with EXPECT and name the file in the message, since ASSERT cannot return a value from a non-void function. That means a missing fixture no longer stops the test at once. Instead, the test goes on with empty bytes and fails later, with the file name already reported. writeBytes also checks that the whole buffer was written, which the old code never did. The date test keeps asserting on the column index and on the dates read, so that coverage stays as it was. The freedict test's own dictd writer moves to a shared dictdfiles header in the same way.